When reading a raw-line data log, empty lines that belong to the data must come back as lines. The two empty lines a writer puts before each signature line, and the signature line itself, close the block and must not. Otherwise raw sources gain or lose lines, so readers of the log see data that was never written.

The header says only that readRaw puts the next line of raw-line data into rawLine(). It says nothing about the closing lines, and nothing about end of data. Looking at one line at a time, readRaw cannot tell whether an empty line is data or the start of a block's closing. So it probably either drops real empty lines or hands the closing ones to the caller, and either way the parsed lines are wrong.

I will make readRaw read ahead and keep the pending lines in a queue, each marked with whether it was a signature line. An empty line is then released as data only once I know it is not one of the two that come directly before a signature line. I also track whether the last line was a signature, so the reader knows where a block ends. The header comment should state that Read_EndOfData ends the reading and that the closing lines are not data.

The test writes signed raw blocks whose data ends in "\n\n" and checks three cases: empty lines inside the data, data ending in two empty lines, and no data at all. In each case the lines read must match exactly, and the signature must still be valid.